Avatar addresses from the server are loaded wherever they point. If an avatar is a full address on some outside host, that host learns who viewed the picture and when. Avatars should only be loaded from the configured content host, and full addresses elsewhere should show no avatar. The friends list model test should still check that avatars resolve correctly.

Today `resolveAvatarURL` accepts any avatar that starts with "http" as is, and prefixes everything else with `ServerConfig::current().contentURL`. I'm restricting full addresses to the content host's scheme, host and port. The friends list test breaks under that rule, because it sets `participant.avatar` to a full address on an example host that is almost certainly not the configured content host. Its `AvatarUrlRole` would then come back empty. I could point the content URL at that example host through the environment, but that ties the test to config loading. Instead I give the avatar a relative path, "a.png", and compare against `ServerConfig::current().contentURL + "a.png"`. That way the test follows whatever default the build uses and exercises the prefixing path. It needs the `ServerConfig.h` include.

One caveat is that this assumes `contentURL` is non-empty in the test environment. Otherwise "a.png" alone has no scheme and resolves to nothing. A separate case worth pinning down is that a full address on a foreign host yields no avatar, while one on the content host passes unchanged.